The program can now show its words in English as well as Japanese, but the donor and acceptor impurity lists still speak only Japanese. Their column headings are Japanese regardless of the chosen language. So are the warning about too many impurities, the warning about an empty density or level field, and the cell names that appear in errors about unreadable numbers (for example "ドナー 2行目の密度"). The lists should follow the chosen language like the rest of the window. Japanese must read exactly as it does today, and the numbers and species names the user typed must stay untouched.

The fixed wording this file shows in its grids and dialogs passes through Q(), which turns a fixed string_view into a QString unchanged. That covers the list titles written by WriteTitles, AddRow and WriteSingleRow, the TooMany message, kEmptyFieldMessage, and the cell name inside ReadForRun. None of that text can be translated while it goes through Q(). The other parts of the program are moving to Tr() from widgets/Translation.h, and this file has to follow or the lists stay Japanese inside an English window.

Most of the work is a plain swap of Q for Tr wherever a fixed message or title constant is shown. The title arrays and message constants probably need to be marked for translation where they are defined, so the translation tools pick them up. That still needs checking in the header that defines kDonorListTitles, kAcceptorListTitles, kEmptyFieldMessage and the TooMany texts. Q() stays in one place: WriteSingleRow's cells[c], which holds the species name, density and level from a file or the user. That is data, not wording, and must not be looked up in a translation table. The same goes for the species and field texts AddRow copies into the grid.

The cell name in ReadForRun is the harder case. Today it is glued together as list title, a space, the row number, kListRowMarker, and the quantity word. That order is Japanese grammar. Translating each piece separately and keeping the order would give broken English, so the pieces cannot simply be wrapped in Tr() one by one. Instead I want a single translatable template, kListCellName, with three placeholders. The list title and the quantity go in as Words so they get translated. The row number goes in as Verbatim. Then the English template can put "density of donor row 2" in whatever order it likes. The Japanese template has to reproduce today's text exactly, including the space after the list title, so the row marker's wording moves into the template. Whether kListRowMarker is still needed anywhere else needs a look once this is done.

The "too many" failure in ReadForRun throws std::runtime_error. It currently builds the message straight from the string_view, so the message is untranslated. I'll build it from Tr(tooMany).toStdString() so whoever catches and shows it gets the translated text in UTF-8. The pre-run check in AddRow shows the same message through the dialog, and both paths should agree.

One limit to keep in mind: titles are written into the grid's row 0 when a row is added or the list is written. If the language could change while the window is open, old headings would keep the old language until rewritten. The language is probably fixed at startup, but that assumption is worth confirming.

Tests should pin several things. With the Japanese default, the headings, both warnings, and a cell name such as the density of donor row 2 must come out byte-for-byte as before. With English loaded, the headings and the cell name must be English, with the row number in the right place. The reading that cell name is meant for must still succeed or fail on the same rows as before. A row with a typed species name must keep that name verbatim in either language. Hitting kMaxImpurities in ReadForRun must throw with the translated text.